The acquire path returns its result as brace lists that leave trailing members unset. Builds with missing-field-initializer warnings enabled flag each of these returns, and warnings-as-errors builds fail. Every result should be fully initialized, with no change in behaviour.

Today the early returns and the final return in the acquire function give only the outcome (countFull, idsFull) or the outcome plus a record pointer (shared, created). The other members are value-initialized, so the pointer is already null and the last member already empty, and the logic is correct. The problem is only the diagnostic: the result aggregate has three members, and partial brace initialization trips the missing-field-initializers warning. The third member probably carries refusal detail from the tableWriteRefused path. That branch likely fills it in already, but it still needs a look.

I could add default member initializers to the result struct or silence the warning locally. Default initializers do not stop every compiler from warning, though, and a pragma hides real mistakes. Spelling out nullptr and {} at each return is explicit and changes nothing at runtime. The refused branch and any other places that build this result probably need the same treatment. Tests should confirm that countFull and idsFull give a null record with an empty third member, that shared and created return the stored record, and that the build is clean with the warning on.